Metafile text and font face names are read as Latin-1, so a picture made on a system with another code page, such as 932, draws the wrong characters and asks for the wrong font. They should be read in the code page of the program's files. Tests need to see which font family each drawn text used, so they can check this.

The recording paint engine in the test support keeps a DrawnText for every drawTextItem. Each one holds the text, its point, the font's pixel size, whether it is bold, and the current pen. It does not keep the font family. The metafile player's Text routine builds its QFont from the face name with fromLatin1, and I am changing it to decode the face in the file code page. A test that only compares the drawn text cannot show that the face name was decoded too, because the text and the face go through different paths.

So I'm adding a family field at the end of DrawnText and filling it from item.font().family() in drawTextItem. Putting it last keeps the existing positional initializers for the other members unchanged. I should probably look for other places that build DrawnText by aggregate initialization. The new metafile test can then use a screen-locale title as both the font face and the text, and assert that the one drawn text's family equals the title under each locale.